Opening the chart view on a wide recorder table is slow, and the slowness grows with the number of chosen parameters. Counting the values of each parameter scans the whole table once per parameter, plus once more for the section size. Every section then reads each parameter's column with its own statement. We want the chart to open and page noticeably faster without changing what is drawn: the same counts, the same points in the same order, the same handling of blank values and missing columns. A long load should also stop promptly when the user presses Cancel.

Right now `getDataExportRowCnt` loops over `paramNamesMap` and runs one `SELECT COUNT(*)` per parameter. Each query has the period's BETWEEN and a `column IS NOT NULL` condition. After the loop it runs one more COUNT over `sectionRowsCondition(columns)` to get `maxParamRowCnt`, which is the number of rows where any chosen parameter has a value. So counting costs N+1 passes over the table. The section loader inherited from the base class issues a separate per-parameter statement as well. On a wide table with many parameters, that repetition is where the time goes.

For the counts, I can fold everything into one aggregate over the period. I'll use one `COUNT(column)` per parameter, since COUNT of a column already skips NULLs, and add a `COUNT(CASE WHEN <any not null> THEN 1 END)` for the section total. Without a period there is no BETWEEN to exclude rows with a NULL time, so the CASE condition itself has to require the time expression to be non-null. Otherwise the section total would include rows the sections can never reach. A parameter whose full name is missing is still skipped with a trace. If none remain, the function returns false.

For loading, I'll override `loadDataWorker` instead of patching the base SQL. The first time it is needed, I read the section keys once: time, rowid, and the any-not-null flag for every row. I filter by period in C++ and sort by (time, rowid) myself rather than using SQLite's sorter, then cache the result. `getDataExportRowCnt` clears that cache so that new filters or parameters force a re-read. Each section is then a slice of the keys. A single statement reads all the needed columns over the slice's rowid range. It adds an ORDER BY on time and rowid only when the slice's rowids are not already ascending, so rows stored in time order avoid a sort. Rows in the range that are not in the slice are looked up in a hash and skipped.

The output must match the old per-parameter behaviour. NULL, the empty string and a single space are the recorder's empty markers and give no point. A value repeated at the same time gives one point, which is what SELECT DISTINCT did. I track the values already seen at the last time for each series. The flag rule from `flagModel()` and non-finite numbers give `NoValue`. If a parameter's column no longer exists in the table (checked via PRAGMA table_info), only that series stays empty, as if its own statement had failed. If the shared statement fails, every series that reads from it is cleared. Two parameters that map to the same column share one read column. `rowIndex > totalRowCnt` still sets `abortFlag`. `sectionFirstTime` and `sectionLastTime` come from the ends of the slice. An empty slice leaves them 0.

Cancel now works through the base class's atomic `abortFlag` and `aborted()`. The key scan checks it every 4096 rows and the section loop checks it on every row. The base class restores the previous series on a cancel or failure, so I can simply return early. Progress is reported in steps of about a twenty-fifth of the expected points, and the final value is sent at the end.

Tests should pin down several things. The per-parameter counts and `maxParamRowCnt` should equal the old separate queries, with and without a period, including a table with NULL times and parameters recorded in different rows. Section contents should match point for point, including duplicate values at one time and rows stored out of time order. A dropped column should empty only its own series. A cancel during the key read should leave the shown chart unchanged.